The camera paths for the show are hand-written keyframe tables in each part's C++ source: the credits, scroller, line, image, invader and plasma parts. Every tweak to a camera position or turn means editing numbers blind, rebuilding and rerunning to see the result. The camera should be driven entirely by the show's separate camera file, so poses can be captured and adjusted at chosen steps of the show without touching the parts' code. The parts should keep building their visuals exactly as they do today.

Each part's source keeps a CameraKey table of PLACE and TURN keys, CUT or LINEAR, timed in beats with fractional offsets such as {0, 0.1f} and {12, -0.1f}, and its init function pushes it with part.add_keys just before returning part.list. The credits table does a cut a tenth of a second in and then alternating 12-beat looks and 2-beat moves. The invader table interleaves PLACE and TURN keys unevenly. The plasma part has a tiny inline cut to 120 units straight above the pillar field. These are the only places the camera gets its keys from the parts, and they compete with any keys coming from the camera file.

Now that the camera file exists and a tool can write a pose into it at a given show step, the file should be the only source of camera keys. I'll remove every table and its add_keys call rather than keep them as defaults. Layering code keys under file keys would give two sets of keys on the same tracks, and the camera's place_index and rotation_index would walk through both. I keep the `camera` parameter in each init signature because other callers may still pass it. In the credits and line files the anonymous namespace stays, since credit_pictures and line_rows live there. Where a table was the namespace's only content, the namespace goes with it. The plasma comment names the 120-unit height, which will no longer be fixed in code, so I'll reword it to say only that the camera looks down from above.

The camera file probably needs to hold poses that match these old flights so the show still looks the same. I still need to check that the file's keys are added to the camera once, before these parts run. A test should step a camera built from the file alone and check that no part adds further keys.